Edits made in the FM radio window do not become undo steps. Changing the frequency step or the FM receiver box, typing the current frequency, or editing a channel frequency in the grid only marks the data as modified. None of these can be undone, and none appears under a readable name. The other settings windows are being brought onto the undo history, so the FM window should match them. Each finished edit should become one undo step, named after the field it changed. When an undo or redo touches FM data, the window should show the restored values.

Today the FM window stores straight into gAll and sets gAll.Modified in two places: inside StoreFmText, before SetFmChannel writes a grid channel, and at the end of StoreFmSettings. SettingChanged handles both the step list and the FM receiver check box with no way to know which control fired. cxRxChange rewrites the shown frequency but records nothing. gvDataEditEnded sets the grid text back and stops. So an edit leaves only a dirty flag behind: no step, and no name to show for one.

The other windows (VFO editor, optional functions, DTMF) are moving to a shared commit helper that takes the changed control and names the step from it. I'll follow the same pattern here. SettingChanged gets the changed widget, and each connection passes it through a lambda: cxStep for the step list, cxFmDw for the receiver box. After StoreFmSettings it calls CommitControlEdit with that widget. cxRxChange calls CommitControlEdit(cxRx) once it has shown the result and cleared RxTyped and RxGuard. The name probably comes from a label's buddy, as in the VFO editor, so the "Freq. Channel[MHz]" label returned by AddLabel becomes cxRx's buddy. Grid cells have no widget of their own, so gvDataEditEnded uses CommitFieldEdit instead. It builds the name from "FM ", ChannelStepName(channel), and StepFieldName applied to LFreq's text.

I'm dropping the gAll.Modified assignments from StoreFmText and StoreFmSettings. The commit helpers should now own the dirty flag, and setting it in the store functions as well would only duplicate that. I still need to check that both helpers really set Modified, so a saved file doesn't lose its dirty state.

Undo has to repaint the window. Fill rebuilds the grid and reloads the settings, but after an undo only the settings need reloading, so I'm adding a Load that calls LoadFmSettings on its own. The undo machinery probably calls it, and I need to confirm it does. Whether the grid also needs refreshing after an undo of a channel edit needs a look.

Edge cases. SettingChanged must return early while Loading, so that filling the window or undoing doesn't create new steps. cxRxChange now commits after an invalid entry too, where the old text is restored. I have to confirm the commit helper skips steps that change nothing. The same goes for StoreFmText when it rejects text with a message and returns nothing. Tests should pin down that changing the step list gives exactly one undo step named by its label. They should also check that a grid frequency edit gives a step named "FM <channel> <field>", that undo brings back the old value in the window, and that loading creates no steps.